Code outside log initialisation needs a way to start a temporary log level that returns to the default after a chosen delay. Today only log init arms the restore timer, and it does so inline. Related: the fifo buffer header is moving from platform to core.

Today gwagent_log_init sets a temporary log level by setting g_timeout_syslog.cb to ucf_timeout_syslog_cb and calling uloop_timeout_set with kTempSeconds * 1000, all inline. Nothing else can arm that timer without reaching into g_timeout_syslog. I want a small exported helper, gwagent_log_level_restore_after(ms), declared in this header next to the timer callbacks. Log init then calls the helper instead of arming the timer itself. I could expose the timeout struct, but a function keeps the struct internal and keeps the callback assignment in one place. Calling uloop_timeout_set again on a pending timeout re-arms it, so a second call replaces the earlier end. I'll say that in the header comment.

A test should arm the restore, re-arm it with a different delay, and check that the single timer carries the last value and the right callback. Firing ucf_timeout_syslog_cb directly should still restore the default. Separately, the fifo buffer header moves to core/. This header and its other includers need their include paths updated to match. Anything else that includes the old path still needs a look.